English first-syllable splits put the break in the wrong place for some common spelling patterns. Words with ck, tch or dg get cut inside or before those letters instead of after them (chicken, kitchen, badger should come out as chick-en, kitch-en, badg-er). Words where w or y closes a vowel team get the glide pushed into the next syllable instead of kept with its vowel (flower, player should be flow-er, play-er). Words like away must still split as a-way. This should apply to English only, and the English accuracy floor in the tests should rise to what the rules now reach.

Right now firstBreak ends by returning whatever firstSyllableEndWithin finds, for every language alike. That search goes by onsets and vowel groups. It has no idea that English ck, tch and dg close a syllable and never open one, so a consonant cluster before "en" or "er" is split the usual way. In the same way, the w in aw/ew/ow and the y in ay/oy/uy count as ordinary consonants that can begin the next syllable. That gives splits like flo-wer instead of flow-er.

I'll keep the fix English-only and apply it after the existing cut, in firstBreak, instead of changing syllableStartBetween or firstSyllableEndWithin. Those are shared, so a change there would shift French and the other languages. The post-step has three parts. First, if the cut falls before or inside one of the closing units, it moves to just behind that unit. Second, if the letter at the cut is a glide following a vowel, it moves one letter on: a w after a, e or o and before e, or a y after a, o or u and before a plain vowel. Third, the moved cut is taken only if it stays short of the word's end and the remainder still holds a vowel. Otherwise the original cut stands, so a unit at the word's tail never swallows the last syllable. A cut of zero or at the end passes through untouched. The glide check needs a vowel before the cut and a letter after it, and it keeps away as a-way, because the w there comes before a, not e.

The tests need to pin down chick-en, kitch-en, badg-er, flow-er and play-er, plus a-way as the case that must not move. The English accuracy share is held at what the rules reach, so it should go up to the newly reached level, probably 90.6, and must not slip. I also still need to check the lone-vowel early return in firstBreak to see whether it bypasses this step for some words.